The matching window can read a single Touchstone file from an antenna analyser and show one SWR curve. That leaves a lot undone. When the analyser measured through a feed cable, the resonance it reports belongs to the cable and the antenna together, not to the antenna alone. Users also can't compare several sweeps, can't set the NEC-2 model against the measurement, and can't save the corrected data or the picture. I want all of that: removing a chosen cable of a given length, a list of up to eight sweeps, an optional model overlay, and export of both the corrected sweep and the graph.

Today Form3 has one "Lire une mesure" path. choisirMesure opens a file dialog, and lireMesure parses the file. The resonance goes into the measured-frequency field, and montrerCourbe draws a single QChartView, Courbe_ROS, with a summary label under it. Everything works on one touchstone::Mesure at a time, and that struct is only forward-declared. There is no state kept about what was read beyond the folder.

The central problem is the cable. A dipole measured through a length of coax shows a zero crossing that is shifted by the line. Entering that crossing as the antenna's resonance is wrong. I want a cable choice in the frame, Cable_Mesure, and a length field, Longueur_Cable. The cable list comes from the line module's catalogue and is kept in cables_ as entries 1 onward of Cable_Mesure, whose entry 0 means "no cable". Every sweep gets brought back to the antenna before it is shown. The resonance comes from the corrected trace, and the summary says "au point d'alimentation (câble …, … m retirés)".

Because the correction depends on the cable and the length, I keep the raw sweeps (brutes_) apart from the displayed ones (affichees_), and I recompute from brutes_ whenever the cable changes. The recompute, traces(), can fail. A length of zero or less is refused, and a loss too large (the test expects "plus de 20 dB" for 5000 m) is refused too. When that happens the user is told and nothing changes. That is why I remember cableApplique_ and longueurAppliquee_: a refused entry can fall back to the last good pair. montrerMesures returns false in the same all-or-nothing way when the field also refuses the resonance.

Several sweeps need a list widget, Liste_Mesures, capped at kMesuresMax = 8. "Ajouter une mesure" appends and "Lire une mesure" starts the list again, so one choisirMesure(bool ajouter) serves both. Retirer removes the selected sweep. Choosing a row makes it the one whose resonance is entered. The plotting grows past one chart into a separate vues::VuesMesure widget that takes Trace values, so the old QChart, QLineSeries and QAreaSeries code leaves Form3.

The model overlay needs NEC-2 run over the measured band, not over the designer's default span. So Moteur gets a lancer overload that takes fmin and fmax, and it rejects a band that isn't finite, positive and ordered. Form3 owns its own moteurModele_ and caches the curve in modele_, along with its summary line. The exports, the corrected sweep as Touchstone and the graph as an image or PDF, go through one ecrireFichier built on QSaveFile. That way a failed write never leaves a partial file, and the user hears about it.

Tests should pin down these cases. A file of a 7.050 MHz dipole measured through 20 m of RG213/U first yields a frequency away from 7.05. After choosing RG213/U and 20, the frequency is back within 2 kHz. The summary names the removed cable, and the length field is reformatted to "20,00 m". Each of 0, −3 and 5000 gives exactly one message and leaves things unchanged. Adding files past eight is refused. The exports write readable files.